The main window's captions live in two places. The form setup hard-codes French strings such as "INDICATIF :" and "Saisie QSO", and the caption table repeats them by object name. If a name is misspelled, or a control is never built, its caption is silently left wrong or empty, and nothing reports it. The captions, tooltips and menu titles should all come from the text table, with its access keys, and each should be tied to a real control of the form, so that a control the form lacks is caught when building rather than discovered on screen.

Today MainForm's setup passes literal French captions when it creates labels, buttons, group boxes and menus. The Captions table in the caption code pairs an objectName string with a TextId and a CaptionKind (Text or ToolTip). Presumably the language procedures resolve those names against the window's children at run time. Setup also calls markDesignMnemonics on the window. Many captioned controls are not members of the form at all: Label2 is created inline in the station row, the field captions Label8, Label1, Label5 and others exist only as object names, and the menus Mnu_Fichier through Mnu_Aide are not kept either. Because the lookup goes by string, a typo or a missing widget probably just does nothing.

I want the table to refer to the controls themselves. The form has to hold every captioned control, so I add the field-caption labels, Label9, the station's Label2, and the twelve menus in menu-bar order. Each table entry can then name a pointer to a MainForm member as a template argument. A missing member, or a type with no show overload, fails to compile. I could instead keep the object names and assert at run time when a lookup fails. That only fires on a path someone actually exercises, and the strings would still be written twice, so I reject it.

The helpers label, button, menu and entry stop taking text, and the controls start out empty. Setup then ends by applying the design captions from the table instead of marking mnemonics on existing text. Menus and actions need care: their text must go through MenuMnemonics::mark for the given language, while labels, group boxes and buttons get plain text. The Liste_WCA tooltip has to be set with setToolTip, not as a caption. The clock labels Label33, Label37 and Label34 and I_Station have no design text and stay empty until runtime code fills them. The Station dialog follows the same pattern and applies its texts in a retranslate step after setup. The shared named helper probably moves into a common header.

A test should build the form and check that each control in the table shows its design text. It should check that menu titles and entries carry their access keys, and that the Liste_WCA tooltip is set. It should also check that switching language replaces every caption and leaves none of the previously hard-coded French behind.